Today, when a JPEG carries more after its picture, such as a motion photo's video or the further pictures of a multi-picture file, re-encoding or re-packing it produces a file that quietly loses that trailing data. What follows the picture should be kept after the result, byte for byte, with the pointers into it corrected. When that cannot be done soundly, the file should be refused and left untouched, with a clear problem reported.

The header documents `reencode` as keeping metadata and re-encoding from coefficients. It says nothing about anything after the picture. In `repack`, only the decoder's header and coefficients, `readJpegMetadata`, `strippedSegments` and the own mark are used, so a motion photo's video or the extra pictures of a multi-picture file are lost. The pointers in their metadata would also be wrong, because the new picture has a different length. Dropping the trailer silently is the worst choice for the user. I want to carry it along and fix the pointers. When a result cannot keep it, or when the file's pointers do not match the file (for example, a micro-video offset pointing back into the picture), nothing should be returned at all. For that case I'm adding `Problem::MoreThanOnePicture` and documenting it on `reencode`, with the trailer handling referred to trailer.h.

In `repack`, the trailer check has to come before any output, and its refusal has to surface as the new problem. `readJpegMetadata` needs to know whether a trailer with a valid index is kept. The own mark must go in before the trailer is attached, because the trailer's pointers are set for the final header. If attaching fails, the bytes are cleared and the file is refused. Tests should cover a motion photo and a multi-picture file being reduced, and a motion photo whose offset points into the picture being refused. The fuzzer should attach trailers and check that the result still decodes.